The label printer and the ZIP count report each carry their own copy of the same print-job plumbing. Each has a status window class with identical run, cancel, stop and outcome handling, and each has its own hand-built preview-window hook that differs only in its caption. Every new report would add a third copy, and fixes would have to be made in every copy. I want one status window and one preview hook that any print job can use. Label printing and ZIP count reporting must behave as they do now, keeping their own cancel questions and preview captions.

Today TLabelPrintStatus wraps a TLabelPrint and TZipReportStatus wraps a TZipReport. Both constructors set the title from Caption(), the mode from printMode(), the button from ButtonCaption() and the canvas from Report(). Both runJob methods call FormActivate. Both confirmCancel methods call CancelButtonClick and return Aborted(). Both stopJob methods call Stop, and outcomeText returns OutcomeText(). The preview hooks in LabelWindowHooks and ZipReportWindowHooks build a TPreviewForm, set a caption, set the stream and exec the form. The duplication exists because the two jobs share no base type. TLabelPrint is also taking on a PrintJob base, which owns the host, the cancel question and the two report canvases.

I'll make the status window take a PrintJob& and call the state handling once. TLabelPrintStatus stays as a thin subclass, because callers use job() to get the TLabelPrint back. TZipReportStatus becomes an alias, so existing names still compile. I'm adding a StatusWindowHook<Job> template, because the hook types are std::function<void(Job&)> for each concrete job. A lambda on PrintJob& would convert to those types cleanly too. PreviewWindowHook takes the caption, so "Preview Labels" and "Preview Zipcode Count" stay as they are. The ZIP windows header now includes the label windows header so it can see the shared class. That is a little awkward, and it's probably worth moving the shared class into its own header later.

I still need to confirm that TZipReport derives from PrintJob too. If it doesn't, StatusWindowHook<TZipReport> won't bind TPrintJobStatus(job, parent). Tests should pin down each window's caption, the print and preview button captions, and the cancel question text ("Cancel Label Printing?" versus "Cancel Printing?"). They should also check that declining the question leaves the report running, that Stop in preview keeps the pages with the stopped-at-page outcome, and that each preview window gets the right title.